vireo-decode reads only its own capture formats, and always from named files. Users want to feed it common IR interchange text (Pronto hex, LIRC mode2, Flipper .ir files, plain duration lists), including from standard input with "-". A carrier frequency those inputs give should be kept with each capture.

This header defines CaptureItem, which holds a source, a CaptureRecord and a stored flag. Nothing in it keeps a carrier frequency. The only file helper is ReadWholeFile, which opens a path. Pronto, mode2 and Flipper inputs can state a carrier, and an export or later printing probably wants it, so I'm adding a carrierHz member that defaults to 0, meaning none was given. It goes on the item and not inside CaptureRecord, because the record is the stored form and I don't want to change it. Durations and the older inputs leave carrierHz at 0.

For standard input I'm declaring ReadInputBytes next to ReadWholeFile. It treats "-" as stdin and passes any other path on to ReadWholeFile. Doing this in one helper means main and every InputKind case share it. main has to switch to the new call, and the input parsers and exporter have to set or read carrierHz. Tests should check that a Pronto input keeps its carrier and that a Durations input leaves carrierHz at 0.